The window-test fixture still finds and selects controller-tree nodes as widget items, with item lookups and setCurrentItem. The tree is moving to a model-backed view, so these helpers must work through the tree's model. Tests also need every node with a given caption, not just the first, for example four controllers at one address.

Today Paths() passes the tree widget itself to TreePaths. Node() calls findItems with an exact, recursive match and returns the first QTreeWidgetItem or null. Select() asserts the result is non-null and calls setCurrentItem. Once the tree exposes a device model through Nodes() with a Root() index, and is driven by setCurrentIndex, these item-based calls no longer fit. Other tests already call setCurrentIndex(Node(...)) and loop over Nodes(...), so the fixture has to supply both.

I'll hand the view's model() to TreePaths. I'll add Nodes(caption), which runs the model's match from Root() on DisplayRole with hits set to -1, MatchExactly and MatchRecursive, so it returns every match in tree order. I'll search through match rather than walking the tree by hand, because it mirrors the old findItems flags. Node() becomes Nodes(caption).value(0), which gives an invalid index when nothing matches, so Select asserts isValid() instead of non-null. TreePaths probably needs an overload that takes a model, and that needs a look. The fixture's tests should still find exactly four nodes for "192.168.1.100", and Select should still fail on a missing caption.